The icns reader rejects or mangles files that other readers handle. An ic07 that does not decode, or is empty, fails the whole load. A mask or image whose data runs past the end throws away images that were already read. Duplicate sizes load twice, so an il32 that follows an icp5 PNG of the same size shows up as a second image. ic04 ARGB data, 1-bit ICON, the 16x12 icm types and nested slct families are not read. The reader should keep what is sound, give one image per size and state, and read these types.

Today the reader walks the entries twice: once to make images, then once to lay masks over them. `runLengthImage` keeps the first image made from each run-length row, so a later l8mk lands on the first of two il32 images. The second il32 is still appended, though, which gives "32x32x32 32x32x32". An icp5 followed by an il32 likewise yields both. Any failure aborts the load. An ic07 the host cannot decode, an empty ic07, or an s8mk that runs past the end after a good is32 all leave nothing. `DecodeIcnsRle` only knows the RGB layout, with alpha set to 0xFF and four leading zero bytes skipped.

I think the cause is that the pass structure has no sense of which entry should win for a given size. Choosing by file order alone makes the result depend on how the writer ordered things. So I am replacing the two passes with one walk per generation plus a final walk for masks. Within a walk, entries go in file order, and a 32-bit image is kept only if no earlier image has its size and state. The ic11/ic12/il32/ic05 test pins this down: the classic il32 wins 32x32 even though ic11 comes earlier in the file, and the expected output is exactly one 32x32 and one 64x64. Another option would be to deduplicate after loading. That would still decode the losers, and it could not tell which one a mask belongs to, so I am not doing it.

For the failure cases, `DecodeEmbeddedPng` needs three outcomes, not two. "The host read no picture" has to differ from "no memory or over budget". With that, an undecodable ic07 or an empty ic08 is stepped over, while a real resource failure still fails. Running past the end changes too. Every walk stops at the same entry, the first whose data runs past its family's end, and images made before that point stay. So a truncated il32 or s8mk after a good is32 leaves "16x16x32", with the is32 pixels intact. Two stray bytes, or data past the end with no image before it, still give nothing.

The new types need some plumbing. `DecodeIcnsRle` takes a channel argument so that ic04 can be read as A, R, G, B streams; the existing hand-built packet test passes `ICNS_RGB_CHANNELS` and otherwise checks the same bytes. ICON reads as 32x32 at 1 bit with a two-entry palette, `MacPalette2`. icm8, icm4 and icm# are 16 wide and 12 tall, so plane sizes can no longer be side × side. `runLengthImage` gains a selected/unselected dimension. A slct entry is a nested family that is walked inside each outer walk. Its images are marked selected ("16x16x32s"), and its own s8mk applies only to them. The entry record carries the `selected` flag for this. I also switch fileSize to unsigned so the end checks compare like with like.

The edge cases I want to watch: a slct whose inner length runs past the outer end, which should still give both 16x16 images; a mask with no image of its state; and a PNG of the same size, which keeps its own alpha while the following l8mk finds no run-length image. The icm4 test puts 0x0F in the first byte, so the high nibble is the left pixel. The icm# mask makes the first pixel transparent, and the other 8-bit pixels come from index 255.

The test table should fix the new image lists and pixel runs for each of these cases. That covers one image per size, generation precedence, ARGB channels, ICON, the 16x12 family, selected families with their own masks, and stepping over undecodable pictures. It should also keep the truncation cases that still yield nothing.